The test programs each carry their own copies of small helpers. This FTP client test has a private file-writing function. Other tests have their own file readers, modal-dialog answerers and per-test initTestCase setup for organisation name, application name and QStandardPaths test mode. Each one also uses its own include style and plain QTEST_MAIN. I want this test to use the shared test support instead: the common file helpers, the common test entry point, and includes under the common test directory. The point is that every test sets up the same way and the copies stop drifting apart.

Today the FTP client test includes its server helper through a path under tests/common. In an anonymous namespace it defines writeFile(path, size), which opens a QFile and writes size bytes of 'x'. initTestCase uses it to fill the served folder: report.pdf, the long, spaced and foreign names, the ._report.pdf resource fork that must never be listed, and sub folder/inner.txt. The file ends with QTEST_MAIN. Other tests have grown the same kind of helper, and several of them repeat the same application and test-mode setup.

I'm moving the suite onto the shared pieces. First, include common/testmain.h and switch to the TAVRIX_TEST_MAIN macro, which is probably where the common application setup now lives. Second, take the FTP server from common/ftptestserver.h. Third, drop the local helper and call TestFiles::writeFile from common/testfiles.h. The shared writer takes the content as a QByteArray, not a size, so each call builds QByteArray(n, 'x') with the same byte counts as now. That includes the empty file, QByteArray(0, 'x'). This keeps the listing sizes the assertions expect unchanged. I could keep a thin local wrapper that takes a size, but that would rebuild the very duplication I'm removing. I'd rather the byte content is visible at the call site.

What needs checking: the shared writeFile must return false when the open or write fails, so the QVERIFY calls still catch setup errors. It must also write zero bytes without reporting a failure. The include path must resolve for this target, since the include prefix changes from tests/common to common. The macro must still generate main for the moc'd class. After the switch, the suite should pass unchanged. The listings should show the same sizes, and ._report.pdf should stay hidden.